Several source files each carry their own hand-written helpers or inline shifts for packing and unpacking 32-bit big-endian values. Among them is the chunk data that the simulated GEV device writes for each frame. The goal is one shared implementation used everywhere, so the byte order is defined in a single place and the copies cannot drift apart.

When chunk mode is on, this file builds a four-byte chunk from the frame number. It shifts the value by 24, 16, 8 and 0 into a const array and passes that to AddChunk under kChunkId. Other places do the same job in their own way: the serial code, the soft device and the chunk store each have local Get32/Put32 or ReadBigEndian/WriteBigEndian helpers. The fuzz harness has its own as well, though it is little-endian. I am moving all of these onto the TqWire helpers. Here that means including the header and calling TqWire::Put32 on a plain array, which can no longer be const because it is filled after it is declared.

The bytes must stay most-significant first. The chunk store's trailer is also big-endian, and readers probably decode the frame number the same way. I am not adding a local alias here because there is only one call. A test should check that a frame's chunk still holds the frame number in big-endian order, including a frame number with its high byte set.